Opening a large file in the editor is slow, and typing in a big document stays sluggish. Every keystroke rescans the whole text to decide the wrap mode. A freshly loaded file gets every block styled and laid out at once. It is also laid out a second time when the vertical scroll bar appears and narrows the viewport. The wanted outcome is that opening a large file shows its first screen quickly and typing costs about the same whatever the document's size. Styling, .env masks, revealed lines and the JSON issue underline must still look exactly as they do now.

Today `configureForNotes()` connects `contentsChange` to `documentChanging()`, then hands the document to the styler with `setDocument()`, then connects `documentChanged()`. The highlighter's own reaction to the change therefore runs between the two reports and reformats every changed block immediately. `documentChanged()` then calls `updateWrapMode()`, which walks the entire text looking for a run of `longestWrappedWord` non-space characters. `setRevealedLineStarts()` and `setIssueUnderline()` compare against the styler's state and call `restyle()` themselves.

For a large text every one of these steps is proportional to the document size. One keystroke rescans all characters for the wrap mode. Loading a file through `setPlainText()` makes the highlighter touch every block. With the scroll bar policy at `ScrollBarAsNeeded`, the document is first laid out at full width. The bar then appears and every line is laid out again at the narrower width.

I will let the styler own its hookup through `attach()`, which turns off the base class's per-change reformat. The view now tells it the position, removed and added counts, so `documentChanged()` can style just the changed blocks, or for a large change leave them stale. Stale blocks get styled from the view's `paintEvent()`. Before calling `QPlainTextEdit::paintEvent`, it walks from `firstVisibleBlock()` until a block's translated top passes the event rect's bottom, skipping invisible blocks, and calls `styleIfStale()` on each. Paint time fits because only what is on screen needs styles, and a timer would still style lines nobody looks at. The styler's `stylesInvalidated` goes to `viewport()->update()` so a setting change repaints. The two setters now just forward, since the styler applies them at once. In `apply()`, text the styler keeps as is goes in through `expectText()`, so the styler need not read a large text back from the document. It is cleared with `nullopt` right after `setPlainText()`.

For the wrap mode I keep `m_longWordAt`, the start of a known long word or -1, and update it from `lastEdit()`. If the word starts at or after `from + removed`, it shifts by `added - removed`. If it reaches into the edit, meaning its start plus `longestWrappedWord` lies beyond `from`, I rescan everything. That is rare and keeps things correct when a space splits the word. Otherwise the known word is unaffected and stays. With no known word, any new one must contain part of the edit. Scanning from `from - longestWrappedWord` to `from + added + longestWrappedWord` suffices, and `findLongWord()` clamps both bounds to the text. Replacing the whole text either overlaps the known word or is scanned in full by the window. The header needs `MarkdownStyler.h` instead of a forward declaration for `TextEdit`. It also needs the `paintEvent` override, the new member, and the changed `documentChanging` signature.

For the scroll bar, texts over `scrollBarFirstLength` (100,000 characters) are loaded with the policy forced to `ScrollBarAlwaysOn`, then restored to `ScrollBarAsNeeded`. I only do this when the policy was `AsNeeded`, so a view configured otherwise is left alone. Restoring afterwards is harmless because such a text overflows, so the bar stays.

Tests should pin down several things. The wrap mode should switch to `WrapAnywhere` when a long word is typed or pasted anywhere, including at the start and end. It should switch back when a space splits the word or the word is deleted. It should stay put for edits far before or after the word, whose position must shift correctly. Opening a large text should not style every block, while visible blocks are styled before they are drawn. Revealed lines and the issue underline should still show without an explicit restyle. Whether `lastEdit()` after `setPlainText()` covers the whole new text still needs a check in the styler.